The runtime and simulator sources are formatted unevenly. Some lines in the virtual runtime, the Asio runtime, the simulated adapter and the runtime interface run past the column limit the rest of the code keeps to. One test helper uses two-space indentation with indented access specifiers, unlike everything else. Include ordering also differs from file to file. I want these files to match the project's formatting style, with no change in behaviour, so that reviews and future diffs show only real changes.

In VirtualRuntime a few statements run too long: the VirtualTimer constructor signature, the make_shared calls in makeRepeatingTimer and makeOneShotTimer, the schedule call in postAfter, and the tasks_.emplace call in schedule. Other files have the same problem. The SimulatedAdapter and SimulatedCentralManager declarations and definitions are over-long. The ManualClock test helper uses two-space indentation with indented public and private labels. The Asio runtime keeps the standard headers in a separate block above the boost includes. Nothing here is a logic fault. The code drifted away from one style, probably because it was hand-formatted.

I will wrap these lines the way the formatter does instead of rewording or renaming anything. Overlong calls break after the assignment or after an argument; after an argument break, continuation lines line up with the open parenthesis, and after an assignment break they are indented four more columns. Where the first argument does not fit, the break comes right after the open parenthesis. Long constructor initializer lists go one member per line. I will reflow ManualClock to four-space indentation with flush access labels. I will merge the Asio includes into one sorted block. The whole pass has to stay token-for-token equivalent, so nothing can change semantically. I need to keep postAfter's lambda capturing both queue and task, keep std::max(at, now_) and sequence_++ in schedule exactly as they are, and leave the fireNow interval choice alone.

Other files probably still need a look under the same rules, so I will format the whole tree in one pass rather than file by file. No new test is needed. The existing runtime and simulator tests should build and pass unchanged, which confirms behaviour is the same.